The calculator has no way to open the crescent visibility map, either from the Tools menu or from the visibility window. Users want a "Térkép…" item with Ctrl+M. It should open one map window for the evening after the new moon nearest today. The visibility window's button should open the map for the evening or morning of its report. That way the map and the text report can be compared.

Today the main window header declares companion windows for the site, visibility and logbook. Each has its own menu action and a QPointer so it opens only once, but nothing exists for a map. I follow the same pattern. I forward-declare MapWindow and add a terkep action pointer beside eszlelesinaplo. I add a QPointer<MapWindow> m_mapWindow and one slot, openMapWindow(QDate date = {}, bool morning = false). The defaults let the menu call it with no arguments, while VisibilityWindow's mapWindowRequested signal connects straight to it with a date and a morning flag.

The edge case is a window that is already open. If the visibility window asks for a specific date, the existing map should move to that evening with setEvening, not be rebuilt. A menu call with no date just raises the window. The map takes the site as first read or as saved since. Tests should check the new menu item's position, text and shortcut. Since it comes in before the language menu, that menu's index moves to 12. They should also check that the menu opens only one window, and that the visibility button sets the date and the morning checkbox from the report.